A frame without a depth map is fused from its sparse map points, placed on the ground that its recorded pose implies. Its heights can sit at the wrong level next to dense heights already in the tiles, which leaves a visible step in the DSM. Such frames should meet the heights already stored at the same level.

Today tileLocalRasters waits for the merge turn and then runs the stray check inline. It does this only when strayTolerance is above zero, a tile manager exists, and the render mode is stitch or blend. The check reads the stored heights for the frame's tiles and drops the cells that are too far off. A sparse frame from fuseMapFrame has no tolerance set, so nothing compares it with the stored heights, and any level error in its coarse surface lands in the tiles unchanged. I will mark those rasters with levelToStored and move the whole judgement into a member judgeHeights, which the merge turn calls when either a tolerance is set or the flag is on. Running it in the merge turn matters, because it keeps the stored heights deterministic across workers.

judgeHeights reads the stored heights once. For a flagged frame it adds offsetToStored to every cell that has a height. That offset is the median difference over the cells both rasters hold, and it is 0 below kMinSharedCells, so a small overlap does not move anything. After that it runs dropStrayHeights as before. storedHeights must now return only dense cells, judged by tile weight against kDenseWeightFloor, so that sparse surfaces never set the level or judge anything. The test should pin down that a sparse frame arriving after a dense one fills its cells at the dense level, and that the dense cells still win whichever frame comes first.